In the web build, Save System builds the whole system text in a single call and only then hands it to the page. For a large system the page freezes, shows no progress and offers no way to cancel. The desktop, by contrast, saves with progress and Cancel. The page's save should stream the same text, keep the page responsive, and allow a cancel. The page's Steps view should also be able to show the double and fraction steps side by side, as the desktop does.

Right now the exported systemFileText calls calculator().form.systemFileText() and returns the whole string, valid until the next call. Everything happens synchronously, so the browser never gets a turn. I'm replacing that export with saveSystem, which calls form.writeSystemLines with lse::web::DownloadLines. Each line goes to the page's download as a copied piece, and every 50 ms it yields through an async JS call so the progress box can paint and its Cancel can register. The return value is 1 when the text is whole and 0 on a cancel, which leaves page.js to decide whether to finish or discard the download. I'm not just reusing save(path, …), because there is no file path in the browser and the text has to leave line by line. The desktop's saveSystemFile then builds its string from the same systemLines, so both paths produce identical text. The test should pin that the lines match exactly, including "1/3", "-0" and "1e300". It should also pin that a cancel after the second line stops output at two lines and shows no message.

For steps, the page needs the two columns separately. I'm adding stepsColumn(boxId, which): "0" returns the doubles and any other value returns the fractions. When a column is empty it returns null, so the page knows there is no second column. I move the chosen string into one static buffer, which stays valid until the next call. A null method also returns null. page.js probably needs updating for both of these.